Pressing Escape to close a window stacked above one of the Taxonar dialogs (the print dialog, for example), or to close the open list of a combo box, also closes the dialog underneath. Escape should close a dialog only when the key was pressed in that dialog itself. The fix applies to the find, help, history, info and second info dialogs.

Right now each dialog's FormKeyUp sets mrCancel whenever Key is VK_ESCAPE. The key-up is the problem. When Escape dismisses the print dialog or a combo box's drop-down list, the key-down goes to that window, but the key-up lands in our form, and our key preview sees it. I could suppress key-ups after the print dialog returns, but that only covers one caller and misses the combo case. A more general fix is to close only when the matching key-down was also seen here. Moving the close onto key-down would work too, but it would change when the window actually closes. Instead I'll put a small shared watcher class next to the other dialog helpers: key-down records Escape, and key-up returns true only if Escape went down here. The find form gets an OnKeyDown handler, with a matching Clear in its destructor.

Because these forms are shown repeatedly, the flag has to be reset in FormShow. Otherwise a stale key-down from an earlier showing could allow a stray key-up to close the window. The Info form has no FormShow, so it keeps only the watcher and needs no reset. Tests should cover three cases: an Escape key-up with no preceding key-down does not close the dialog; a key-down followed by a key-up closes it; and a Reset between the two cancels the close.